At shutdown, the application string table stays loaded until the process exits. It should be released during the orderly singleton teardown, before resources and scripts are cleared. Nothing should be left to process-exit destruction, whose order is unpredictable.

Right now EndProgramSingletons ends the game manager, then clears CResourceManager, shuts down CScriptManager and resets the CHtmlLog file name. A comment says the profile manager and the application string table hold no engine or script resources and so go at process exit. For the string table I no longer want to rely on that. Its contents would outlive everything else torn down here, and its destruction order against other statics is not defined. So I call StringTableManager::GetInstance()->Unload() right after EndGameManager, before the resource manager is cleared and scripts shut down. That means including the framework StringTableManager header.

Putting the call before CResourceManager::Clear follows the existing order: dependents are released before the systems beneath them. The profile manager stays as it is, so I narrow the comment to say it comes with the profiles. Unload probably needs to handle a table that was never loaded, for early-exit paths, and I still need to check that. A test should pin down that the table is empty after EndProgramSingletons returns, and that calling it twice does no harm.